Another view often needs to point at a particular simple event, one of its headlines, or the random-events switch. Today the simple event editor can't be opened at such an element; it just opens with no selection. It should open with that element selected and its control focused. It must not write anything to the scenario while doing so.

The simple event editor header declares only button and list-click handlers plus SelectedEvent, so callers cannot ask it to show a given element. Sibling editors (ads, activities, endorsers, condition and outcome builders, scripted events, and the events hub) are getting the same public ShowElement taking a forward-declared TElementTarget, with a private ShowTarget that does the work once the form is visible. I'll follow that pattern rather than invent a separate entry point. Selecting before show would be lost or fight the form's own first-show setup, so ShowElement defers through ElementFocus::WhenShown.

ShowTarget picks the event line holding the target's item. If there is none, I focus RandomCheckBox when the target is the random-events element's "on" field, otherwise EventsListBox. If the target is a headline, I select it in HeadlinesListBox. Otherwise I map the field name to HeadlinesListBox or IssuesComboBox. Tests should check each of these cases and that the scenario stays unmodified.